When the view is in link-map mode, the printed single-trace report fills its graph box with a bitmap of the last on-screen picture. That bitmap is stretched to the box, cut to 16 bits per pixel, and captioned with divisions the link map does not have. The printed report should draw the link map at print resolution, with no misleading caption.

Today the view has `LinkMapPrintPicture`. It takes the view's last painted `LogicalPicture()`, rounds the width down to a multiple of 4, scales it with `Qt::IgnoreAspectRatio`, and converts it to `Format_RGB16`. The print command hands this to the report through `ReportViewSnapshot::linkMapPicture`, and the report pastes the result with `canvas.Image`. So the printed map depends on what the screen last showed and on a global view pointer, and it loses colour and sharpness. The caption printed above it still states distance and dB per division.

I will have the report draw the link map itself, in the same clipped and scaled box the trace plot already uses. I will move that setup into a shared `enterBox` lambda so both paths use it, and I will skip the caption in link-map mode. That lets me delete `LinkMapPrintPicture`, its declaration, the snapshot callback and the test that pinned 676×350 RGB16. A new test should check that the link map is printed as vector output within the box.